Several UI services (file dialogs, message boxes, print dialogs, chart printing, URL opening) each hand-roll the same "global override pointer or static real instance" pattern for test injection. I want one shared way of doing this, so the services behave consistently and new ones don't copy the boilerplate again.

Right now fileDialogs() keeps a function-local static RealFileDialogs and returns *g_dialogs when setFileDialogs has installed a non-null pointer, otherwise the real one. Passing nullptr puts the default back. messageBoxes, printDialog, chartPrinting and urlOpener repeat this almost line for line, each with its own g_ pointer. I'm moving it into a small class template in ui/Seam.h, parameterised on the interface and its default implementation, with current() and install(). Then each accessor and setter becomes a one-line forward. I prefer a template to a macro or a shared registry because it keeps the types checked and leaves each seam's storage separate.

The template has to keep the semantics exactly: the default is built lazily on first current(), install(nullptr) restores it, and install doesn't take ownership. Tests should check that override, reset and the default path still work for each service. In the print-dialog file, its local applicationTitle() helper has the same name as ui::applicationTitle(). I'll rename it to programName() so the two can't be confused.